The demo's menu labels are written in French but drop their accents. The sound page's master slider reads "General" instead of "Général", and the mouse option button shows "Souris : inversee" instead of "Souris : inversée". The labels should carry proper French spelling so the demo menus look correct. The menu art should paint those accents visibly, so that an accented letter is distinguishable from its bare form.

The demo tables hold plain-ASCII French. SoundSliders gives the SL_MASTER row the label "General". The BT_SOURIS entry in OptionButtons has "Souris : inversee" as its third state. Neighbouring labels like "Musique", "Bruitages" and "Voix" need no accents. The fix here is just to write the correct spelling, "Général" and "inversée", into those string literals. I am not adding an ASCII fallback path, because the point is for the painted label to show the accent.

This only helps if the menu art writer renders accented glyphs. The accompanying test expects PaintMenuButton to draw é differently from e, and differently from è, ê and ë. It also expects the game's code-page bytes, such as \xE9, to paint the same as the UTF-8 letter. I still need to check that the source file is saved as UTF-8 and that the label text reaches PaintMenuButton unchanged. The test should pin down two things. The "lbl_sl_master" sprite from DemoMenuSprite must match a fresh paint of "Général" at every MenuArtWidths width. It must also differ from a paint of "General", so the accent provably survives.